The page grey, separator grey, navy and compact caption font are defined again and again across the forms and tab pages. Each file has its own colour constants or hard-coded values, plus its own font shrinking. The tab control's caption font and its border and selected-tab colours should come from the same shared definitions as the pages below it, so the look stays consistent and can be changed in one place.

Right now TabControl copies the bar's font, sets its pixel size to 10 and applies it. Its stylesheet also hard-codes #808080 for the tab border and #c0c0c0 for the selected tab. Those are the same greys the pages use under other names: kSeparator and kButtonFace, 0x00808080 and 0x00C0C0C0, in the filter and keying pages, and a literal 0x00C0C0C0 in Form7. The compact font is also written out by hand in several places. I am gathering these into the platform style header, and the tab control has to use it too. Otherwise the selected tab could drift away from the page grey it is meant to blend into.

I keep the stylesheet as a template and fill the border and selected background with style::Css of kMidGrey and kPageGrey. That conversion must probably turn the Colour value into the same #rrggbb text as before. The other tab colours (#d8d8d8, #b0b0b0 and #202020) stay literal, because nothing else shares them. The font goes through style::SetCompactFont, and I still need to check that it gives the tab bar the size it has now. A test should check that the generated stylesheet still names #808080 and #c0c0c0, and that the bar's font pixel size is unchanged.